The Python binding's run request and the command-line tool each check the relative tolerance separately, copying the same bounds and message text. The rule should live in one place, so both always refuse the same values, NaN included, and word the error identically.

Right now make_run_request takes rtol from the options, falling back to settings.relative_tolerance. It throws py::value_error when the value is not strictly greater than 0 and strictly less than 1, and it builds the message inline with shortest_decimal_text. The CLI's checked_run_settings has its own copy that throws UsageError. NaN is only refused because both comparisons are false, and the one comment saying so sits in the CLI copy. I want a shared relative_tolerance_problem(rtol, option) next to integrator_problem. It returns an empty string when the value fits, otherwise the option name plus the shared expected text and the found value.

In the binding I'll pass that result to raise_problem, the same way the integrator check already does. I expect raise_problem to turn a non-empty string into a value error, so the Python behaviour should stay the same. The CLI wraps the result in UsageError. A test should pin down that 1e-6 is accepted and that 1.0 and -2e-8 give exact messages ending "found 1" and "found -2E-8". It should also check that NaN does not fit.